The shared test-support header, temp_assets, mixes several jobs. It provides the scratch directory, the fixture writers for sounds and pictures, and the change-directory guard. Because of this, every test pulls in all of it, and the names are inconsistent (File/Path, WriteOpaquePng). The menu test, like the other tests, should depend only on the support pieces it actually uses. It should also use one consistent vocabulary for building paths under the scratch folder and for writing picture fixtures. The tests' behaviour must stay exactly the same.

Right now the menu test includes the single temp_assets header. It builds fixture paths with dir.File("gfx/buttons/two.png") and similar calls, and spells the root as dir.Path(). It writes the two- and three-cell button strips with WritePng and a StripAlpha callback, and the hover click with WriteWav. The support code is being split by concern: the scratch directory, generic fixture files such as the wav writer, and picture writers. So this file has to follow the new headers and names. Otherwise it will not compile once temp_assets is gone.

The scratch directory now joins a relative path with operator/ and exposes its root as path(). I keep the one place that builds a path by string concatenation, the missing-strip test, as dir.path() + "/gfx/buttons/none.png". That keeps the reported path spelling identical to before, which matters because the notice text is compared against it. The sound engine test keeps the same concatenated form for its expected play paths, and I do the same here. The strips carry per-pixel alpha, so they go through WriteAlphaPng from the pictures header, and the wav still comes from the fixture-files header. I assume operator/ yields something convertible to std::string and still creates the parent folders the way File did. That needs a check in the TempDir code, since the strip paths sit under gfx/buttons and gfx/icons.

The dialogs, palette, garden-sound and sound-engine tests get the same treatment. In the dialogs and palette tests, WriteOpaquePng becomes WriteSolidPng, and in the dialogs test ScopedChdir becomes ScopedCurrentDir. No assertions change. Passing the existing hover-region, missing-strip and notice tests unchanged is the proof that the renames preserved behaviour.